When the manager opens, it shows product cards from the cached catalog. When the server's fresh catalog then arrives, cards that already exist keep the stale record. A product that has a newer version on the server still shows as installed and up to date. Forwarded installs are skipped as up to date, and a "checkupdate" start never shows the update. Existing cards should take the downloaded catalog's data, including title, version and state, so that updates are offered right away.

Right now the list rebuild skips any entry whose card key is already in the card map. So a card made from the cached catalog keeps its original Product for good. Its catalog version, URLs, sha1, sale kind and fsProductVerbose never change. Its state, which comes from comparing the installed version with the catalog version, is frozen too. The card's title is also fixed once, in the constructor's initializer, from fsProductVerbose or else the name. I don't want to destroy and recreate the card. That would lose any running operation and its progress UI, and the card's place in the list would jump. Instead the card should take the new catalog fields in place. The Product gains takeCatalogFields, which copies only the catalog side and recomputes state. The installed version and install path stay as they are. The card then redraws its title, resources and state. Since the title logic is now needed in two places, I'll move it into a titleOf helper.

Edge case: if an install, update or uninstall is running, the card refuses and changes nothing. A later list pass brings the entry in. A change of sale kind can change the card's key, so MainWindow needs a map from product name to key to find the card and re-key it. The window also skips cards whose fields already match. Tests should check that the installed version and path survive the swap while the state becomes "update available". At window level, a newer downloaded version should make the card offer the update for plain, checkupdate and forwarded-install starts.